The end-to-end test fixture has its own private code to fork the program under test and to wait for its exit code. Other tests now need to do the same, for example starting a program and checking how it ends after SIGTERM, and a second copy of that fork and wait code is not wanted. Starting a program in a scratch directory, and collecting its exit code within a time limit, should be shared test support. Separately, the realistic session replayed end to end does not include an empty line. It should, so that the session checks empty lines are ignored too.

Today `EndToEnd::Start` does everything itself. It puts the program name and, under wine, "wine" at the front of the arguments and appends the null terminator. It forks, then in the child changes into the scratch directory and sends standard output to "stdout" there. It symlinks the preload shim as "shim.so", because the loader splits LD_PRELOAD at blanks, sets ASAN_OPTIONS, and execs. `EndToEnd::Exit` polls `waitpid` with WNOHANG through `test::WaitFor`. If the process ends in time, it clears `pid` and returns the exit status, or -1 for a signal or for no end. `TearDown` sends SIGTERM and calls `Exit(20s)` only while `pid` is still set.

Other tests need this same sequence. One is a bot that is stopped by a signal and has to report its exit code. Copying the fork, the redirect, the LD_PRELOAD trick and the wait loop into another fixture would duplicate the subtle parts. I am moving both into the shared harness as free functions instead, as `test::Start(dir, args, preload)` returning the child's pid and `test::Exit(pid, limit)`. A base fixture class would also work, but it would tie callers to gtest fixtures and to this file's layout. Free functions next to `WaitFor` and `CutOff` fit how the harness is already written.

Some details need care. `Exit` has to keep clearing the caller's pid after a successful wait, so that `TearDown` does not signal a pid that has already been reaped. For that reason it takes the pid by reference rather than by value. The wine prefix is particular to this test binary, so it stays in the fixture's `Start`. The null terminator is something every exec needs, so it moves into the shared `Start`, and `args` is taken by value so the caller's vector is left untouched. The empty-preload case has to behave as before: the symlink to "" fails and LD_PRELOAD is set empty. The fixture still calls `::kill` and SIGTERM. When I drop signal.h, sys/wait.h and unistd.h from this file, the harness has to supply them. It already includes csignal and unistd.h in its non-Windows block, and it gains sys/wait.h for `waitpid`. I still need to check that the include chain really reaches this file.

Each call site changes from `Exit(n)` to `test::Exit(pid, n)`, with the same limits of 20 s and 100 s. The fixture's `Start` becomes a thin wrapper that assigns `pid`. The comment saying standard output goes to a file moves to the shared function, where the redirect now lives.

The session change is independent. I am adding an empty line between "hello" and the line that starts with a blank. The client should already drop both of those lines, since neither starts with a digit. An empty line is another edge case for the line splitter, and checking it end to end is worth doing, probably more so because the unit-level row about dropped lines is going away. `kReplies` stays exactly the same, which is the point. If the empty line produced a reply, or merged with the line after it so that the leading-blank JOIN got answered, the byte-for-byte comparison would fail. The string is built with the `s` literal because of the embedded NUL, so splitting the literal across source lines must not lose or shift any bytes. I will reread the boundaries of that string closely.

The tests should keep pinning what they already pin. With the shim, or with the old-sockets build under wine, the start fails with exit code 1, the exact text in "stdout" and the earlier log. A vanished server ends in exit 0 within 100 s, and the full session gets exactly the expected replies. If all of this passes unchanged after the move, the shared helpers behave like the private ones.